When the hand-off of a photo list goes wrong, nothing is left behind that says why. If the library refuses to be created or to switch mode, the user may see an error box, or nothing at all for a refused mode. A list that cannot be opened or read is silently kept, and a list that was handed over or deleted leaves no note either. Administrators need each run to record what happened: why a list was not opened, how far it was read, what the library answered and whether the list was kept or deleted. Recording this must never change the run's outcome.

Today HandOff creates the library through LibraryCloser. If the create code is non-zero it shows ErrVSTCreateLib. If VSLibSetMode(2) answers non-zero, it does nothing and only closes the library. Otherwise it calls SubmitPhotoList and, on kStartLibrary, calls VSLibStart(0) and throws away what it returns. Afterwards it deletes the list unless the verdict is kListUnread, and it ignores DeleteFileA's result. SubmitPhotoList turns a failed open or a CFileException into kListUnread with no detail. So the run knows the facts an administrator wants, but all of them are dropped.

I mean to report each of these facts to the run's trail as it happens, then write the trail once at the end of HandOff. For the mode I use an if-with-initializer, so the refused code stays in scope for a new else branch. That branch names "VSLibSetMode(2)" alongside the code, just as the create refusal names "VSLibCreate(0, 0, 0, 0)". VSLibStart's result goes to NoteLibraryStarted. The delete becomes two explicit booleans: kept when the verdict is kListUnread, and deleted only when not kept. The short-circuit keeps DeleteFileA from running on a kept list. NoteListFate gets both, and WriteRun follows. Writing once at the end, rather than logging at every step, keeps the event-log entry as a single summary of the run.

For an open failure, CStdioFile gives me only false. So I ask the file service for LastOpenFailure, which returns the kind of failure and the system error number. It has to be asked right after Open, before anything else touches the file service. FileApi will gain that method with a default that answers kUnknown and 0, so other implementations keep working. In the read-error catch I bind the exception so that m_lOsError reaches the trail. I also pass the count of lines read so far, and I pass it before lines is reset to 0, because afterwards it is gone. NoteListHandedOver is called only when the verdict is not kListUnread, with the line and rejected counts.

Tests, through FakeEnvironment with its RecordingEventLog, should pin down several cases: a missing list against one locked elsewhere, giving error 2 against error 32; a refused mode reaching the trail; a kept list never being deleted; an undeletable list showing as not deleted; and a failing or throwing event log leaving the run's behaviour and message boxes unchanged.